In the editors, Escape or Enter that closes the logic editor's word list, a phrase panel or the game browser also falls through to the normal key handling. The logic editor can be left, or the camera can switch or rise, from the same press. A key that closes a list or a panel should do only that, so closing something never has a second effect.

Today logicEditorKeyboard zeroes the GL timer when it is running but tells nobody. closePhraseMenus closes the phrase editor and selector without a word either. So keyboard carries the key on into the input-state switch and inputState0Keyboard. There Escape or Enter probably does its ordinary work as well: leaving the logic editor, switching or raising the camera. I want each closer to report whether it closed something, and keyboard to return early when it did. I prefer that to having the later handlers check for open panels, because only the closer knows it acted. logicEditorKeyboard returns true only when the timer was above zero. closePhraseMenus returns true if either menu was open. worldEditorKeyboard has to pass the result up, and keyboard stops on it. On Escape, keyboard also has to stop when the dir textbox was open.

One edge case is Escape while typing into the phrase editor's field. Once the panel closes, the input state should go back to normal, so typing does not carry on into a field that is gone. The header comments need updating too. A table-driven test should open each list or panel from the logic editor with the camera in editor mode at height 10. It should check that the thing closed while the editor mode, the camera mode and the height all stay the same. That includes Enter on the word list and Escape from the system textbox state.